Several scope tests check closely related facts one assertion at a time: the first and last x-axis tick labels, where those end ticks sit against the plot edges, the two default cursor positions, and the letter rectangle's top in its two placements. When something goes wrong, each separate assertion reports only its own half, so the reader has to piece the whole picture together across several messages. I want each of these facts checked in one assertion, so that a failure shows every value involved at once and the tests read as the statements they are. What the tests require must not change.

Right now `CaptionsScalesAndAxisMakeRoomWithoutOverlapping` checks the front tick label is "0", the back label is "40", and then, separately, that the front and back tick pixels equal `l.plot.left` and `l.plot.right`. `ReadoutAndPositionsSurviveZoom` checks `CursorX(0)` against 100 and `CursorX(1)` against 300 in two assertions. Later in the same test it stores the result of `CursorLetterRect` in the locals `free` and `moved`, only to read `.top` from each once. And the tick-spacing loop in `TicksNeverTouchAndStepIn125` declares its two neighbouring ticks on two lines. None of this is wrong, but when one of the paired facts breaks, the failure message shows only part of the story.

For the labels, I will join the front label, "..", and the back label into one string and compare it with "0..40". This assumes `Tick::label` is a `std::string`, which the existing `<<` into the assertion message and the `EXPECT_NE` on labels suggest, but the concatenation only compiles if that holds. For the pixels and cursors, a `std::pair` built on each side is the natural choice. I prefer it to a custom matcher or helper because it needs nothing new and gtest already prints pairs readably. The same approach is being used in the other test files touched alongside this one, which use `std::pair`, `std::tuple` and `std::vector` comparisons, so this file should follow it.

The edge case with pairs is types. With class template argument deduction, `std::pair(a, b) == std::pair(c, d)` only compiles when both sides deduce to the same element types. The cursor positions are compared against literal integers today, which works by implicit conversion. In a pair, though, I have to write 100.0f and 300.0f so the right side matches what `CursorX` returns, which is probably `float`. I need to confirm that return type. The tick pixel is an int, and I need to check that `PixelRect::left` and `right` are int too.

The `CursorLetterRect` calls can go straight into the assertions, which also removes a local named `free` that reads like the C library function. The two tick declarations can share one line. These two edits are purely cosmetic.

The test expectations themselves stay exactly the same. The labels are still "0" and "40", the end ticks still sit on the plot edges, the cursors still start at 100 and 300, and the letter tops are still plot.top + 2 and plot.top + 82. The thing to verify is that everything compiles with the deduced pair types, and that the suite still passes without any expected value being altered.